The kind bits behind the selection popup menus are spelled out by hand in the main form, separate from the per-kind information now kept in one kind table. Each object kind's menu bit should come from that table, so adding or changing a kind updates menus and tests consistently.

The header comment on ObjectKindBit describes a fixed bit list: text box 1, 1D barcode 2, and so on up to table 2048. SelectionKindBits builds on these bits to pick a popup menu. The test helper that lists every kind now builds itself from ObjectKindRows, sorted by record code. It keeps only its special case for TQV_ShapeTable, which has to be laid out before it has rows, columns and cells. So the kind table is becoming the single source for per-kind facts. The menu bit belongs there too, and ObjectKindBit should probably look the bit up from the object's row rather than branch on type.

I keep the old values in the comment, because existing menus depend on exactly those bits. How ObjectKindBit finds the row for an object still needs a look; probably a class-name or type match in the table. An object with no matching row needs a defined result, likely 0. A test should go over allKinds(), make each object, and check that ObjectKindBit returns the table's bit, matching the listed values.